The lexer tests read content in two ways: into a fresh token for each operand, and into the reused tokens of one operand stack, as the interpreter does. Each way has its own copy of the reading loop, and the copies have already drifted apart. Only the fresh-token reader skips inline images after `BI`, and the two emit operands at different moments. The test that compares them is meant to show that reused tokens read like fresh ones. As it stands, a mismatch could come from the loops themselves rather than from token reuse. One reading loop is wanted, so that only the token's origin differs.

Right now `lex_all` makes a new `ZelContentToken` for each operand. It emits `describe(token)` as soon as `parse_operand` succeeds, emits operator words as they come, and after a `BI` it calls `skip_inline_image` and emits "<image>". `lex_all_on_one_stack` is a separate loop. It parses into `operands.push()` and pops the slot when parsing fails. It emits all stacked operands only when an operator word arrives, plus whatever is left at the end, and then clears the stack. It has no `BI` handling at all. So for any content containing an inline image, the two outputs differ because of the helpers, not because of token reuse. `TokensUsedAgainReadLikeFreshOnes` could never safely include such input.

I'll fold both readers into `lex_all` with a `one_stack` parameter that defaults to false. The function keeps a `ZelOperandStack` and a local fresh token. It binds a reference to either `operands.push()` or the fresh token, and runs the same parse, skip and word logic either way. When the operand parse fails in stack mode, the pushed slot is popped. After each operator word the stack is cleared, so slots get reused the way the interpreter reuses them. In fresh mode the stack stays empty, and clearing it should be harmless. I'll still check that `clear` on an empty stack does nothing.

Operands are now described right after parsing instead of when the operator arrives. This gives the same strings as long as a token is not touched between its parse and the next operator. That holds here, because nothing else writes to the stack in between. It also means the end-of-range flush is no longer needed. A parameter is better than keeping two functions that share a helper, because the loop body is the thing that drifted. With one body, the comparison test checks exactly one variable: whether the token is fresh or a reused stack slot.

The only other change is the call site, which becomes `lex_all(content, true)` compared against `lex_all(content)`. Every existing caller keeps the fresh behaviour through the default. The test should keep comparing the two modes on arrays that grow and shrink, strings after arrays, nested arrays and hexadecimal strings. Now it could also take content with inline images.